When a skin image is set, the picture is made once at the widget's current size only to find out whether the file is bad. That size is often not the one it is first drawn at, so the work is wasted, and a vector picture is read and parsed again for every size. A bad file should still be reported when the image is set. A good file should be read once and made only at the sizes actually drawn.

Today `Load` calls `Image::FromFile(resolved, width, height)` for every entry it builds. If that throws `InvalidImageException`, it reports the path once through `reported_` and rethrows. `Image::SetImage` calls `GetImage` at the widget's current size just to validate the file, so the picture is made at a size that may never be drawn, and each later size reads the file from disk again. I want to split reading from making. A new `Read` keeps the parsed file per resolved path in a `read_` map with a last-use time from `clock_`. `Load` renders from that reading at the requested size. A public `Check` resolves the path and reads without rendering, and `SetImage` calls it instead of `GetImage`. The shared report-once-then-throw logic moves into a `[[noreturn]] Unreadable`, so `Load` needs no trailing return.

Cached readings must not live forever. Each `Read` prunes entries unused for longer than `kPruneAfterSeconds` (five seconds, going by the test). A failed read erases its entry, so a bad file is never kept. `Check` skips the read when `unscaled_` already holds the path. The header needs the `PictureFile` include, the `Reading` struct and the new members. The test should pin several things. A checked SVG creates no entries. A broken SVG throws on check. After the file is deleted, drawing at 40x20 still works from the kept reading and gives a vector image with the right pixel. Once the clock moves past the window, the reading is gone and drawing throws.